The windowed vexlo program has no --help or --version. Running `vexlo --help` starts the game instead of describing the command line. The other vexlo programs should also print their version. Each program's help text should come from one description, the same one the man page uses, so the two can't drift apart.

Right now vexlo's main builds a QApplication straight away and reads up to three arguments: a name, a host address and "true" to host. Any lone word is taken as a player's name, so "--help" would become a name and the window would open. vexlo-server and vexlo-lzrw1 each keep their own kUsage string that is separate from any man page. My plan is to have every program print usage::kHelp and usage::kVersion from a header generated from the usage text, which is probably app/usage/<name>.txt. In vexlo I check for these flags before QApplication exists, so the help still works with no display.

Because a name can be any word, I only accept the flag when it is the only argument. "-h" is left out because it could be a real name. The exit status should be 0 only if fflush on stdout succeeds. Tests should check that the output matches the generated text and exits 0. The systemd unit check now needs MANPATH, or --man=no when man is missing, because the unit refers to a man page.